Several things in the main window and its dialogs do not behave as they should. Captions, button texts and group-box titles in the main window, the folder-search panel, the alarm editor and the About box are clipped at some screen settings. The main and folder-search panels have no visible border. Both alarm-list headers are tinted, though only the first should be. Closing the window with the close box while it is minimised brings it back. The "No Sound Card Found!" exit fires on any reactivation, including returning from another application, when it should fire only on coming back from one of the program's own windows.

Today the window code forces its own small pixel fonts: 11 pixels in the main window, 10 pixels for the alarm headers, and a condensed 10-pixel face in the wizard and About box. The title is 12 points, so its height depends on the screen's dots per inch. Whether a caption fits therefore depends on which face the platform substitutes. The other files move all of this onto one application dialog font, set up at start. Offscreen tests find faces through fontconfig just as the program does, so the test case has to install the same font in initTestCase. Otherwise the layout under test is not the one users see.

I want a single test that catches clipping in every window, rather than spot checks on a few widgets. The helper walks every child widget and measures its text against the room the style actually gives it. For labels that is the contents rect, with word wrap where the label wraps. For push and radio buttons it is the style's contents sub-element. For group boxes it is the title sub-control, cut to the frame rect, because the style sizes that rect to the text and would otherwise always report a fit. A single line is checked against its ink height from tightBoundingRect, not the line cell, since a box a pixel short of the cell still shows every letter. Widgets inside a QCalendarWidget are skipped because the calendar lays out its own navigation. The test runs over four rows: the main window, the folder-search panel (started without an agent file so the panel is the one in use), the editor opened in add mode, and the About dialog. Each failure reports the text, the size it needs and the size it has.

The current sound-card test calls Form_Activate directly, so it never exercises how activation is triggered. changeEvent runs Form_Activate on every ActivationChange that leaves the window active. That includes returning from another application. The fix tracks where focus went before the window became active again. A null focus window means another application; a different window of ours means the program. showEvent resets the state to ProgramWindow so the first activation still counts. The new test opens About, waits until it holds focus, and in one row emits focusWindowChanged(nullptr) as the platform would when the user switches away. It then closes About and reactivates the main window. It expects exactly one end request, with the critical "No Sound Card Found!" box titled "Exiting Horavox!", only in the from-program row, and none in the other. In both rows the files in the app folder and the settings file must stay unchanged.

Closing while minimised goes wrong because closeEvent calls the show toggle. When the window is already minimised instead of hidden, toggling shows it again. closeEvent should hide explicitly and uncheck mnuShow. The test gets a "close box while minimised" row that triggers mnuShow before closing, and it must still write both files like the other close paths.

The panels gain a Box|Sunken frame style, and only lblAlarmHeader[0] keeps the pale yellow fill and blue text. A test should check that fraMain has a non-zero frameWidth. For each header, the colour of a grabbed pixel at (0,0) and the WindowText role should match 0xFFFFE1 and blue only for the first header.

The About dialog now sets Arial Narrow for all of its text in place of a condensed font, and one credit URL is shortened so that it fits its box. The new fit test is what holds these choices in place.